primaryMonitorSize reports whether a primary monitor size is available, but it returns an int of 1 or 0 instead of a boolean. Callers and readers have to know that convention. It should return a proper true/false result, declared the same way in its header, while keeping its behaviour unchanged.

Today primaryMonitorSize returns an int. It gives 0 when GLFW cannot be initialised at start-up (before initMarker equals kAppInitMarker), when there is no primary monitor, or when the video mode is missing or has a non-positive width or height. Otherwise it writes width and height through the out-pointers and returns 1. The value is only ever a success flag. An int hides that and invites callers to compare against 1 or treat it as a count.

I'll change the return type to bool in both the definition and the header declaration, and return false or true at each exit. The logic stays exactly the same. The header comment still talks about 1 and 0, so that probably needs rewording too. Call sites such as adjustHeightToMonitor should still be checked. A test should pin down that a failure returns false and leaves width and height untouched, and that success returns true with the mode's dimensions.